The shared-file mix test keeps a record of the latest generation a tracker has opened, and later checks rely on it. Today any tracker open counts toward that record, even one that started before a replacement of the file was complete. Such an open may have read the file before it was replaced. The log of the earlier contents may also not have been set aside at that point. The test then draws conclusions about that generation that do not hold, and can fail spuriously or judge the library wrongly. Only opens that began once the replacement was whole at the path should count.

Each tracker loop in SharedFileMix opens a TDatabaseCore and reads the generation from the Gen table. It then raises board_->openedGen to that value with a compare-exchange loop, whenever it exceeds the value already there. The replacement routine bumps the epoch and stamps lastEventNs when it begins and ends, but records nothing that tells a tracker whether its open began before or after the new file was whole. An open can start before a rename or copy finishes and still end up reading the new generation. That open never made sure the earlier contents' log was set aside, so it says nothing about that log's fate. The library side now refuses, in WatchFileContents, a connection whose log is still of the kept lineage after being told the file was written over. That makes it plainer that such racing opens are not clean opens of the new generation.

I add an atomic replacedNs to the board. The replacement sets it to INT64_MAX as it begins, next to the lastEventNs stamp, and to r.ended once it is done. Each tracker takes NowNs() as openBegun just before constructing the database. The compare-exchange loop only runs while openBegun is strictly greater than replacedNs. An open during a replacement never counts, and neither does one begun before the latest replacement ended. I prefer a timestamp to comparing the epoch, because the epoch is bumped at the start of a replacement, not when the file is whole. The condition is re-read on each loop pass, so a replacement starting mid-update stops the raise. Whether the board's new field starts at zero needs a look where the board is set up.

A test should pin down two things. Openedgen must never name a generation that only racing opens saw. Checks that depend on it must stay stable while replacements land during open.